When a GIF goes through a faithful write, nothing checks that the animation's play count (how many times it loops) survives. If a rewrite drops or changes the loop setting, the animation plays differently from the original. The round-trip test should catch that for every GIF format.

The round-trip test `EveryKindOfFileKeepsWhatItHeld` writes each kind of file. It compares the tags when the kind has any, and for WEBP it checks through `webpinfo` that the output is lossless. For GIF it checks nothing beyond the tags. A GIF's loop count probably lives in the application extension block rather than in tags, so losing it on rewrite would go unnoticed today.

I'll add a branch for any format starting with "GIF". It runs `identify -verbose` on both `path` and `source` and takes the first `Iterations` line of each, using `Output` and `ShellQuote` like the rest of the test. Comparing output to source, rather than checking for a fixed value, covers both looping and play-once sources. If neither file reports an Iterations line, both sides come back empty and still match, which is fine. Whether the GIF writer keeps the loop setting today still needs a look; this test should pin it down. The `where` message tells which file failed.